When a stored rectangle has its corners reversed (x1 greater than x2, or y1 greater than y2), the step that restores canvas alpha to 255 does nothing. The area that was drawn through the normalised clip keeps whatever alpha cairo left there, so those pixels can come out transparent. The fix-up should cover the same area the drawing covered, whichever way round the corners are given.

Right now `keep_opaque` works only on 32-bpp canvases. It clamps `rect->x1`/`y1` up to 0 and `x2`/`y2` down to the last column and row. Then it loops from x1 to x2 and y1 to y2 inclusive, writing 255 into byte 3 of each pixel. If the rectangle arrives reversed, x1 can be greater than x2, so the loops never run. The canvas keeps the alpha values cairo produced. The clip that drew into the area was normalised, so drawing and fix-up disagree about which pixels they touch.

I normalise a local copy with `trect_normalize` before clamping. This matches what the clip did, and the caller's rectangle stays untouched because the function takes a const pointer. Swapping inline would repeat logic the helper already has. Clamping still runs after the swap, so a normalised rectangle that lies fully off-canvas still gives empty loops.

A test should pass a reversed rectangle on a 32-bpp canvas and check that every pixel inside it has alpha 255. It should also check that a normal rectangle behaves the same as before. It is probably worth checking whether other callers also use stored rectangles without normalising them.